When decoding hits a size limit, the error suggests a new limit to raise it to. That suggestion is based only on the bytes needed at the failing check, so it can be too low. Users who raise the limit to the suggested value can fail again at a later point. The suggestion should be high enough for the retry to get past the point that is known to need more.

Right now size_limit_error computes raise_to from `needed` only. It adds 2 MiB minus one, with saturation, and truncates to a whole MiB. That leaves at least one MiB of slack beyond `needed`. For non-exact checks, though, `needed` is just a lower bound ("at least"). A caller may already know that the retry will need a larger amount. That could be a total size it has already read, or a later allocation. If so, the suggested limit sends the user around the loop again. I'll add a `retry_at` parameter and round up from max(needed, retry_at) instead. This keeps the message itself honest: the reported byte count and the "more than" difference still use `needed` against `limit`. Only the advice changes. I prefer this over inflating `needed` at call sites, because that would misstate the amount the check actually saw.

Every caller has to pass the new argument. Callers with nothing extra to report should probably pass 0 or `needed`, so their output does not change. add_saturated still guards against overflow when retry_at is near SIZE_MAX. Tests should cover three cases. When retry_at is larger than needed, the suggestion should come from retry_at. When retry_at is smaller, the output should be unchanged. When retry_at is near the maximum, the result should saturate and not wrap.